Live decoding with the forward pass alone (LiveSearch::ForwardOnly) is meant to make its words cheap to read at the end of an utterance, but ending an utterance may still run the library's lattice pass. The words read afterwards should be exactly those of the library's forward pass over the same buffers, with no later pass run. The header comment should describe this and the costs truthfully.

The header comment says whole decodes run a forward pass and then a flat second pass. It says the forward-only live search skips the second pass, so ending an utterance takes next to nothing. The loader only turns off -fwdflat when it makes the forward-only search, though. Probably -bestpath is still on, so the lattice pass still runs after the forward pass and changes both the words and the cost. The fix turns off -bestpath alongside -fwdflat and restores both afterwards. I also hand the search the one language model from the full search's set, because a search over the set itself would score through a set of a set.

The comment needs to say that whole decodes read their words from a lattice pass. It should also say that forward-only words after an utterance ends are the library's forward-pass words. The lattice pass costs about a tenth of a second, against up to half a second for the second pass. The 45 MB figure for the second search stays. A test should feed the forward-only decoder the same buffers as a library forward-pass decode and check that the words match, no later pass run on them.